Registration only has a per-user registry file today, so a package cannot register controls once for every user. Add a system registry that hosts consult after the user's own. Its location should be overridable through AUTOMATION_SYSTEM_REGISTRY and otherwise follow the installation of the framework library. regctl should be able to work on it with --system.

Right now RegistryPath resolves only the user's file: $AUTOMATION_REGISTRY when it is set and non-empty, else $XDG_DATA_HOME/automation/registry, else ~/.local/share/automation/registry. Lookups use only that file, so anything a Debian package registers in a shared place is invisible. I am adding SystemRegistryPath. It returns $AUTOMATION_SYSTEM_REGISTRY when that is set and non-empty. Otherwise it returns PREFIX/share/automation/registry, where PREFIX is worked out from the library's own location under PREFIX/lib. It returns "" when that location cannot be determined. I derive the path from the library rather than hardcoding /usr/share, so a build tree or a relocated prefix finds its own registry. The loader then reads the user's registry first and falls back to the system one. regctl --system points AUTOMATION_REGISTRY at the system path, because the libraries write to whatever RegistryPath names.

In the registry tests, an empty variable must behave like an unset one. With neither, the result should be BUILD_DATADIR/automation/registry, compared after weakly_canonical, since a build tree is laid out like an installation. The test should also check that RegistryPath stays independent of the system variable. The loader tests need both variables isolated, and they should confirm that the user's entry takes precedence when both registries hold one.